The ser2net-backed tests look for ser2net only in the system locations (/usr/sbin and /usr/bin). Installing the package would start a root service, which is unwanted. The tests should instead use a ser2net binary unpacked into the build folder by scripts/install-deps.sh, and fall back to an administrator-installed copy. When none is found, the error should say where it looked.

Today ser2netPath() checks /usr/sbin/ser2net and then /usr/bin/ser2net with access(X_OK) and returns the first executable one. If neither exists, Ser2netProcess::start() throws "ser2net is not installed". That message pushes people toward a system install, and the package would start a root service. So scripts/install-deps.sh is going to unpack the binary into the build folder instead. I'll have the build pass that location in as a compile-time CONCERT_SER2NET_PATH string and try it first. /usr/sbin/ser2net stays as the fallback for a machine whose administrator installed it, and /usr/bin is dropped.

CONCERT_SER2NET_PATH has to be a string literal. It goes into an initializer list and is also concatenated into the error text, so the build definition needs its quotes. The build files still need a look to make sure the define is always set, or this won't compile. The new error names that exact path and points at the script's tests, so a missing unpack step is obvious. The rest of start() keeps its arguments as they are.